The table of file systems that every test runs on ends with two entries, the overlayfs over ext4 without extents and the btrfs snapshot-and-subvolume case, written as long positional lists. One of them holds a whole lambda. It is hard to tell which value fills which field, and the mkfs and overlay mount commands are repeated as raw strings. Rewrite these entries so that each value is plainly tied to its field and the setup steps have names, without changing what any test does. That makes adding or checking a file system case less error-prone.

Today the overlayfs entry spells out eleven values in order: name, the ext4-without-extents mkfs command, the type, an empty options string, false for same_file_unread, a null publish, the seen pair {"made/", "made/"}, "l", nullptr, the overlay mkdir-and-mount command, and the user 65534. To find which field the 65534 lands in, a reader has to count. The btrfs entry is worse. In the middle of its list sits a lambda that snapshots made into made/snap, creates made/sub, reflinks the b files into it, and writes a stretch of noise into each pair. After the lambda come the seen pair, "l" and the twin "made/4a". The mkfs string for ext4 without extents also appears twice, once in the plain ext4_without_extents entry and again here.

Designated initializers fix the readability directly. With them each entry names only the fields that differ from the common case. For that to work, every field an entry leaves out needs a default. publish already defaults to nullptr. options and same_file_unread have none, so I give them "" and false. Every positional entry passes these two fields explicitly anyway, so the older rows are unaffected. The overlayfs entry then needs only name, mkfs, type, stacked and user. The btrfs one needs name, mkfs, type, same_file_unread, publish, seen and twin. Designators must appear in declaration order. The field order of the struct gives name, mkfs, type, options, same_file_unread, publish, seen, then the "l" field, twin, stacked, user, and both entries follow that order.

The part that needs care is what I drop. Both entries spelled out "l" in the slot after seen, and the overlayfs one spelled out {"made/", "made/"} for seen and nullptr for twin. Omitting them is only correct if the struct's defaults for those members are exactly those values. The shorter earlier entries, such as tmpfs, stop after same_file_unread and must rely on the same defaults, so this is probably so. I still need to check the member declarations before trusting it. If a default differs, the overlay case would silently compare different directories.

I pull the repeated strings into named constants beside the existing xfs one. by_blocks holds the ext4-without-extents mkfs command and overlaid holds the overlay mount command. The plain ext4_without_extents entry then shares by_blocks instead of repeating it. The lambda becomes a free function, in_subvolumes, with the same signature as publish and a comment saying what it builds. Inside it I rename the locals. The path becomes made and the shell result becomes taken, so the boolean no longer shadows the directory's meaning. I also compute the index string once per loop instead of twice. The noise operation, its offsets of mib plus i pages, the alternating flag and the two target paths stay the same.

I could have kept the positional form and added a comment for each value. The code already names fields like seen and twin, though, and comments drift where designators cannot. Designated initializers need C++20. Other parts of the project probably already assume a recent standard, but the build flags are worth a glance.

Testing is mostly about sameness. The EveryFileSystem parameterized suite should produce the same test names and pass or skip exactly as before on every file system. The two rewritten cases deserve a direct look. The overlay one should still run as user 65534 with both sides under made/. The btrfs one should still publish into made/snap and made/sub and use made/4a as its twin.